The exhaustive shift search that aligns two 1-bit images is too slow on larger levels. For every candidate offset it rebuilds each compared row of the shifted image from scratch, even though every candidate with the same horizontal offset shares the same horizontally shifted rows. It also counts differing bits in software even on CPUs that have a popcount instruction. The search should get markedly faster. Every candidate must score exactly as before, and on a tie the first candidate to reach the minimum must still be the one kept, so alignment results do not change.

Today `Exhaustive` loops over y on the outside and x on the inside. For the bit measure, when `RowLen() >= 64`, the shift is not (0,0) and it lies inside the image, it calls `ShiftedDiffBits`. That function splits the rows from 3% to 97% of H into up to 16 bands and, for each row, calls `BitmapVerschiebeneinfachZeile1g(moved, y, dx, dy, row)` into a scratch buffer. It then XORs that buffer with the reference over bytes 3% to 97% of the row and counts bits with the hand-written `PopCount64`. Every other candidate builds a whole shifted bitmap with `BitmapVerschiebeneinfach` and scores it with `getdiffNumber1g11`. So every (dx, dy) pays for a full horizontal bit shift of each compared row, and all the dy values for one dx redo identical work.

The shifted image factors cleanly. For rows dy <= y < H + dy, row y of the shifted image is the moved row y - dy shifted by dx and limited to the destination columns [max(0,dx), min(W,W+dx)). The bits outside those columns come from moved's own row y. All other rows are just moved's row y. I build each dx's x-shifted, masked rows once, along with the byte mask of those columns. Each candidate then reduces to word-wise `p ^ (x | (m & ~mask))` over rows that take moved bits and `p ^ m` over the rest. The per-dx copy lives in a small cache class. I could instead cache per (dx, dy) or keep the row-by-row builder and only speed up the popcount, but the first costs far more memory and the second leaves the repeated shifting in place.

Memory needs limits. Fresh large blocks cost page faults, so I keep a copy per dx only when one image is at most 96 KiB. I keep all of them only when their total stays within 16 MiB. Otherwise a single slot holds the last dx and is rebuilt whenever dx changes, which with the x-inner loop order means nearly every candidate, so it is only a rare fallback. If one copy alone is over the per-slot limit, the cache keeps nothing and I fall back to building rows one at a time, as now. Building a slot reuses the same banding helper, since each band writes only its own rows. I pull the banding out of `ShiftedDiffBits` into a generic sum-over-bands helper that both counting and building use.

For popcount I dispatch once per call through `HatPopcnt()` to a hardware variant compiled under the popcnt target attribute, or to a software one. The inner loops are templates on a Pop policy and are force-inlined so each wrapper gets its own codegen. Those pieces probably come from a bits header I need to include, and `std::optional` needs `<optional>`. Because the cached path now costs little per candidate, I drop the `RowLen() >= 64` and non-zero-shift conditions. Every bit-measure shift with |x| < W and |y| < H goes through `ShiftedDiffBits`, and the cache is only created when the measure is bits.

Edge cases I need to get right are these. Negative dy must index `rows` at y - dy only inside [c0, c1). With negative dx the mask starts at column 0. Widths that are not a multiple of 8 leave padding bits, which the mask excludes so they come from moved. The byte tail after the last whole 8-byte word must be counted per byte. (0,0) now goes through `ShiftedDiffBits` with an empty-shift identity. `XShifts::Of` indexes by dx - first, so it must only see dx inside the range it was constructed with, x0..x1.

A test should compare `ShiftedDiffBits` against `getdiffNumber1g11(cb, BitmapVerschiebeneinfach(ca, dx, dy))` across all dx and dy in range. It should cover odd widths, tiny images, images large enough to trigger banding, images over the per-slot limit (the row-built path), and both popcount variants. It should also check that `Exhaustive` returns the same best offset and score as before, ties included.